The host offers no project archive service, so plug-ins that want to read or write 7z project archives through the host services interface get nothing back. The host should provide one, owned for its whole lifetime, so that project packaging and unpacking work from plug-ins.

HostServices::Impl already owns the host's long-lived services: the main loop, the system variable manager, the application paths, the INI mutex and the project-modified flag. AppPaths() hands the interface pointer out of that struct. The interface has a ProjectArchive() entry point that the host has to override. The header comment says the archive is 7z through libarchive, so I expect the archive logic itself to sit in lomhost::ProjectArchive behind its own header. Here I only need to own one instance and return it.

I'll add a lomhost::ProjectArchive member to Impl next to paths, and have ProjectArchive() return its address as a TProjectArchive*, following the AppPaths() pattern. Building it on demand per call would lose any state between calls and give callers pointers they would have to manage, so one member is simpler. The member is declared after loop and sysVars. Nothing suggests it depends on them, but its construction order is worth a look.

A test should check that ProjectArchive() is non-null and returns the same pointer on every call for a given HostServices.